Today the drawing maker gives a newcomer no guidance. A new picture opens on a bare board, there is no way to see which keys do what, and every word in the window is in English whatever language the person's session uses. Three things are wanted. A new picture should show a short hint across the bottom until the first stroke. F1 or "?" should bring up a box listing every key, which the next key or click closes without doing anything else. The caption, hint, help and leaving question should appear in the person's language where translations exist. All of this needs end-to-end tests.

The end-to-end fixture for the maker starts the program with XDG_DATA_HOME and, when a test asks for it, TINTORA_DRAW_FAIL_AFTER. It has no way to give a run the language variables, so every run inherits whatever locale the test machine has. The book tests are getting a way to pass LANGUAGE and LC_ALL into their setup. I want the same for the maker: a session member on the fixture whose pairs are appended to setup.environment. A test can then set it before each Draw_start and run the maker in English, German and Russian.

The first test pins the help behaviour on a new picture. The hint strip is drawn in a fixed grey, so Hint_shown can poll one pixel at (400, 895) until it does or does not match hint_colour. F1 has to bring up the box. I check that the box reaches column 5 at row 715, since twelve keys' lines plus the line saying how to go on make it tall. Space closes the box, and the hint must survive that. The "?" is typed for real, as Shift down, slash down, slash up, Shift up, after moving the pointer into the window. That proves the maker reads the character and not only the keysym.

A click that ends the help must not draw. I check that by seeing the hint still there afterwards, because any stroke would remove it. The first real drag must then leave the window exactly as the screen model draws it, with no hint left over. An Escape while help is showing must only close the help. The model comparison catches it if that Escape opened the leaving question instead. A second Escape then opens the question, and n exits with status 0.

For the language test I avoid asserting rendered glyphs, because the drawing font may turn non-ASCII into "?". Instead I grab the same three screens in each language: hinted, help and asked. Then I compare against English. Everything above the words must be byte-identical, and the region with the words must differ. Russian differs from English however its letters are drawn, so that assertion holds even when they come out as question marks.

For the hint the split row is 876. For the boxes I find each box's top by walking up column 5 from the bottom while the pixel is box_colour, then stepping one more row for the white frame. I use the smaller of the two tops so that a taller translated box does not break the "same above" check. The captions differ per language, so Draw_start waits on the translated title, which also confirms the caption is localised.

Screenshots can catch a half-drawn frame, so I add Stable_grab, which returns once two grabs 100 ms apart match. The full-image comparisons depend on that. The Windows build has no catalogues yet, so the language test skips when TINTORA_E2E_DRAW is set. Beyond the tests, the maker itself needs the hint, the help box, the "?" handling, and translated strings for de and ru. The book's drawing already maps UTF-8 to drawable text, and the maker probably needs the same treatment. That still needs a look.